Function names in the trial logging code do not follow one style. Some functions start with a capital letter, such as CaptureTrial, TrialLog::Append, Flush, WriteAgain and helpers like WriteAll and FixedNumber. Others in the same files start lowercase, such as isoTime, openUnique, row, stillAtPath and path. Readers and callers keep having to guess which form a function uses. All functions and methods here, and the helpers they call, should start with a lowercase letter. Types and constants keep their current names. Behaviour must not change: the same files, the same rows and the same failures.

Today the trial log code mixes two naming styles for functions. Free functions are capitalised: CaptureTrial, RecordResponse and TrialLogRow. So are the TrialLog methods Create, Append, Flush and WriteAgain. Yet header, row, stillAtPath, lost, path and directory on the same class start lowercase, and so do the local helpers isoTime, nameTime and openUnique. The bodies also call capitalised helpers that live elsewhere: WriteAll, SyncDirectory, UnusableSubjectId, FixedNumber and PlainNumber. The inline TrialLogColumnName in the header is capitalised too. Nothing is broken; the cost is friction every time someone calls into this code.

I want one rule for this code: functions and methods are lowerCamelCase. Types such as TrialLog, TrialContext and WriteFailure keep their names, and so do constants such as TimeDecimals, TrialLogSuffix and TrialLogColumns. I am not touching struct fields like BlockIndex or the bounds' LowInner and HighOuter in this pass. The parameter named SubjectId also keeps its spelling. The work is a straight rename with no wrappers or deprecated aliases left behind. Keeping both spellings would only prolong the inconsistency, and every caller lives in the project, so the compiler will find each one.

The rename runs beyond this file. The header declarations must match, including TrialLogColumnName, which becomes trialLogColumnName. The doc comments that refer to Append and WriteAgain by name should say append and writeAgain. TrialRecorder calls create, append, flush and writeAgain, and its own Open, TrialShown, TrialAnswerable, Respond, Flush and Rescue follow the same rule. The host callbacks it uses, ResolveLogFailure, ReportLogFailure and ResolveLogLost, become resolveLogFailure, reportLogFailure and resolveLogLost, and their declarations and implementations need to move together. The helpers WriteAll, SyncDirectory, UnusableSubjectId, FixedNumber and PlainNumber are defined elsewhere. I still need to find their definitions and every other caller. Anything that calls TrialRecorder methods probably needs updating as well.

There are a few places where a lowercase name could collide with something. TrialRecorder::open shares its name with the POSIX open, and TrialLog::flush and TrialRecorder::flush are generic names. Inside a member function, an unqualified call would find the member first. The system calls in this file are already written with the global qualifier, like ::fsync, ::unlink and ::close. I should still check that openUnique and any TrialRecorder code call ::open the same way. The test fixture has its own member named create that calls TrialLog::create. The call is qualified, so it resolves correctly, but I want to read it twice to be sure.

Behaviour has to stay identical, so I am changing names only. The syncing and truncation in flush, the order of fields in trialLogRow, the CR LF endings and the unique-name handling in create and writeAgain all stay as they are. The comment about ApplyResponse refers to the engine's API, which is outside this rename, so I leave it alone.

For tests, the existing TrialLog tests only need their call sites updated, for example TrialLog::create and log.append. They should keep asserting exactly the same things: the full row text with microsecond times, the 20 fields whatever the subject holds, and the failure reason for a missing directory or a slash in the ID. If those pass unchanged apart from the names, the rename has not altered behaviour. A clean build of the whole project confirms that no caller was missed.